Under XWayland the top line misbehaves. Once the pointer leaves every X window, a pointer query keeps returning the last place the X server saw it. That place can be on the panel, so the program acts as if the pointer were still there long after it has left. The program needs a pointer position it can trust on XWayland. It also needs to learn, before the application object exists, whether an X server answers at all. Clicks on the line's hit band should belong to the line, and every other click should pass through.

The X11 header today offers a pointer query through the platform layer, plus DesktopEvents, which reports property changes and XInput2 pointer moves. It has no idea of XWayland, where the server only knows the pointer while it is over an X client's window. To recognise XWayland I'll check whether any QScreen is named with the XWAYLAND prefix. Its RandR outputs are named that way, and looking at the names is cheaper than probing extensions. I also want a check for whether a display is reachable that opens and closes its own xcb connection. It has to run before Qt exists, so it can't rely on connection().

Polling can't be trusted, so I'll track crossings instead. DesktopEvents keeps under_, a list of our windows the pointer is inside. It adds a window on EnterNotify and removes it on LeaveNotify, handling both core and XInput2 events. A leave whose detail is inferior, meaning the pointer went into a child window, keeps the entry. Crossings reported on the root window are ignored. When the answer to "over any of our windows" flips, I fire onPointerMove so callers re-read the pointer. pointerOverOwnWindow() exposes that answer.

A window that is fully transparent to input never gets crossings. So I'll add setInputShape, which sets the SHAPE input region on a window to one rectangle in device pixels. The floating panel will keep that region even while it ignores mouse events, and the line controller will set it to its hit band. With that in place the line can see the pointer and keep its own clicks, while other clicks still pass through. Tests should pin down that under_ stays non-empty across an inferior leave, that the callback fires only when the state changes, and that the input rectangle is scaled by the device pixel ratio.